Tests can't make the OS layer's write-side calls fail on demand. Create, open for writing, write, set length, flush, lock, rename, remove and make folder always hit the real system, so recovery after a failed step goes untested. We need repeatable failures at a chosen point, or from that point onward, like a crash.

Today every write-side call in the platform files goes straight to the system, for example writeAt, truncate, sync, lock and removeFile. The only way to provoke a failure is to fill a disk or use the file-size limit, and that limit only reaches writes. I want one shared hook in the detail header: an atomic flag that each platform's WritePoint calls check first, and injectedFault, which counts the point and returns the failure for it. The flag keeps the unarmed cost to a relaxed load, because points come from every thread. The counting and the list of visits sit behind a mutex in the common file. The verb parameter lets each call phrase its failure the way it already does, such as "Cannot write" or "Cannot set the length of", so callers that read messages see familiar text.

Every call that WritePoint lists on each platform needs the same guard. openOrCreate and createOrTruncate count as Create, and openReadWrite counts as OpenForWriting. Crash mode has to keep failing after the chosen point, and FailOnce has to fail only at that point. Tests should pin the count on which the failure lands, the error kind for each point (AccessDenied for create, open, rename, remove and make folder, Other for the rest), the message that carries the path, and the visits that are recorded. They should also check that nothing fires once the test object is gone.